The effect benchmark measures only the blend and fuse transitions, so the block transition has no numbers, and nothing shows what its direct-to-canvas drawing costs compared with jigsaw mode. It should be benchmarked with a few typical settings: large blocks in rows, small random blocks, and jigsaw pieces.

The benchmark keeps a table of named entries, each with a factory that returns a configured TTransitionEffect. Helpers such as fuse(style) build the effect, and the table covers blend and the fuse variants. The block transition now exists and is registered through RegisterTeBlockClasses next to the other units, but the benchmark includes no header for it and has no entry for it. I'll include teBlock.h and add a small helper, blocks(style, subStyle, size, puzzle), in the same shape as fuse. It sets style and sub-style, the same value for block width and height, and the puzzle flag. Square blocks keep the helper small, and one size value is enough to tell large blocks from small ones.

I'm choosing three cases that exercise different paths. "Block/rows" uses style 2 with 50 px blocks. "Block/random 8 px" uses style 1 with 8 px blocks, where the per-block overhead dominates. "Block/jigsaw" repeats the rows setup with puzzle on. My understanding is that the non-puzzle cases draw one block a frame straight onto the canvas and the work picture, while jigsaw pieces are always composed in the work picture and flushed. I still need to check that against TBlockTransition itself. Keeping rows and jigsaw otherwise identical isolates the cost of that composition. The comments in the table should note which path each entry takes.